Test processes all share the same throw-away settings and data folders. CTest runs test cases as parallel processes, so they can read and overwrite each other's files and fail at random. Leftover folders also build up after runs. Each test process should work in folders of its own and leave nothing behind when it exits.

The test main turns on QStandardPaths test mode and sets the organization to "TessivoTests" and the application name to a fixed "tessivo-tests". Every process therefore resolves AppDataLocation, AppConfigLocation and CacheLocation to the same directories. When CTest launches separate test cases in parallel, one process's writes can clash with another's reads, and stale state from an earlier run stays on disk. Test mode alone keeps the folders apart from the user's real ones, but it does not keep processes apart from each other.

I'll append the process id from QCoreApplication::applicationPid() to the application name. That gives each process a distinct folder without touching any test code. After RUN_ALL_TESTS I'll save the result, then call removeRecursively on the writable location of each of those three standard paths before returning. If a test crashes, cleanup is skipped and the folder leaks. That is acceptable because the next process uses a different pid. I should probably check whether any test relies on the exact application name string, since that name is what this change alters.